Today the install only finds out at commit time whether it can sync the staging filesystem, after everything has already been staged. If that fails, all the staging work is wasted. The install should fail up front, before any marker or staging folder exists, when syncing cannot be done.

Right now `Begin` writes the staging marker and creates the staging folder. Then, in `CommitStaged`, the Sync phase calls `SyncFileSystemOf(Staging, Notes)`, which resolves the filesystem from the path at that moment. Any problem obtaining something to sync through only shows up after the whole staging step. So I want to open the sync handle on `Locked.Workspace` in `Begin`, just before the marker is written. Then a failure leaves nothing behind to clean up or set aside. The commit then syncs through that already-open handle and closes it straight away, before the Rename phase, so it is not held across the rest of the commit. Opening on the locked workspace, not on the staging folder, is what lets this happen before the staging folder exists. That probably relies on staging living on the workspace's filesystem, which I should confirm.

The new `StagingSync` member needs `Open`, `Sync` and `Close`. If the marker write or `MakeFolder` fails after `Open` succeeds, the handle stays open. The abort and destructor paths still need a look to make sure they close it, and that reopening in a later `Begin` is fine. A test should check that an unopenable workspace makes `Begin` return false with no marker or staging folder created. It should also check that a normal commit still syncs before renaming.